On processors with AVX-512 where the eight-lane wide forms don't pay, stereo tape loops fall back to the generic four-lane clones. Those clones use AVX2's 16 registers, so the two groups' filter states and coefficients spill to the stack. Stereo should keep that state in registers on these machines. It must still compute exactly what the other forms compute.

Today TapeLoops::process for two channels checks simd::runsWideForms() and sends stereo to processStereoWide, which packs the six lanes into one eight-lane vector. Everywhere else it goes to processLanes<2>, which has avx2 and default clones. When the processor has AVX-512 but the wide forms are judged not to pay, stereo runs as two four-lane vectors in the AVX2 encoding. That encoding has only 16 registers, so the state for both groups spills. I could add avx512 to processLanes' clone list. That would affect every channel count and would still pick the 512-bit path by CPU feature. What I want is narrower: a dedicated stereo form that runs run<2, simd::Lanes> under a target of avx512f plus avx512vl. This keeps 256-bit vectors but gets access to 32 registers, with no 512-bit arithmetic.

Because it is a new function, the header has to declare processStereoAvx512Lanes next to processStereoWide. The comment on the kernel forms also needs an update. The dispatch order matters. The wide check comes first and the AVX-512-lanes check second, and that check needs both wide vectors and avx512vl. fp-contract has to be off so the results match the other forms. Non-x86 builds define the target macro as empty and the check as false. A test should pin down that stereo output is bit-identical across all three forms.